Automatic language detection makes every transcription encode the audio twice: once to detect the language and again to decode it. When a model hears the same language call after call, which is the usual case, that first encoder pass is wasted time. Detection should cost no extra encoder work when the language matches the one detected on the previous call, and one extra decode only when it does not. A model that has already transcribed something must still return exactly what a freshly loaded model returns: the same language, probabilities and segments.

Today `detect_language` runs `whisper_lang_auto_detect` on the audio, which encodes the window, and normalises the scores over this model's known languages. `decode` then calls into `whisper_full`, which encodes the same window again. The cost is a full encoder pass per call on top of the decode. The plan is to decode straight away in the language detected last, remembered per model in a field guarded by the existing `mutex`. After `whisper_full` has encoded the window, I run a single `whisper_decode` of the start token and take the softmax over the language tokens, which is what `whisper_lang_auto_detect` computes. If that language differs from the guess, I decode once more in the right one. Moving the normalisation into a shared `languages_from` keeps both paths producing identical probability lists. I could have cached only the detection, or skipped detection when the language repeats, but either one would change the reported probabilities or the result. This way the output depends only on the audio.

Several edge cases matter. The first call on a model has no previous language, so it needs a sensible starting guess, and I still have to check how that interacts with the pass count. Non-multilingual models keep their existing path. The detection decode runs under the process-wide compute budget lease, so its thread count can differ from the encoder's, and ggml's summation order and last digits depend on threads. Probabilities can therefore match only to a tolerance, not bit for bit.

The test uses one thread everywhere for that reason. It takes a fresh model's result on noise as the reference. Then it primes a new model with a phrase that is detected in the same language, and another with a phrase detected in a different one, before transcribing the noise. Silence may or may not be detected differently, so the test falls back to a sine tone and asserts that one of them differs. It should pin down the language, every language probability to within 1e-6, and segment text, `avg_logprob` and `no_speech_prob` to within 1e-5. It should also check that `decode_passes` equals the fresh model's count after a matching language and twice that count after a mismatch. That last check is what proves the speculation actually saves work rather than merely staying correct.